Message boxes always label their button "确定", even on an English desktop, because the text is forced in code. Every other Qt-supplied text already follows the desktop locale through Qt's translation catalogues. The message box button should do the same: "OK" on English, "确定" on Chinese.

Right now ShowMessageBox builds a QMessageBox with QMessageBox::Ok and then overwrites that button's text with a hard-coded "确定". The reason given is that the whole interface is Chinese. That no longer matches the app. Qt's own texts, such as the edit context menu, are now translated through the installed Qt catalogues and follow the locale, while the program's own strings stay Chinese. The override makes this one button an exception. The simplest fix is to drop the setText call and let QMessageBox use whatever translation Qt has loaded. I don't want to add locale checks here, because that would duplicate what the catalogue already does. After the change the QPushButton include is unused and can go.

In the test, qtTextsFollowTheLocale gets a per-locale expected "ok" value: "确定" for zh_CN and "OK" for en_US. It opens a box through ShowMessageBox, collects the button texts with '&' stripped, and checks that the result is exactly that single word.